Every Intelligent Mail barcode printed on a form should carry a tracking code of its own. Today the serial advances by one per piece, so the recipient's symbol, the sender's ZIP block symbol and the extra label's symbol on one form share the same tracking code. That breaks the rule that each barcode must be unique. The serial should reserve one value per symbol actually printed, and the settings should keep the recipient's serial.

Right now StepImbSerial works on the settings directly. It returns early unless the ZIP barcode is IMb and the serial fits the mailer ID's digit count. It then wraps the serial within its digit modulus. The article-number step calls it with +1, so one piece consumes one serial even though a form prints two or three symbols. I'll split the arithmetic into a function that steps a copy of the tracking fields, ImbTrackingStepped, and keep StepImbSerial as a thin wrapper that keeps the POSTNET guard. The printing code then needs serials just below the recipient's (−1 for the sender, −2 for the extra label) without touching the settings.

ImbSymbolsPerPiece reports the step size. It is 0 for POSTNET, 3 when the extra label is printed and is "Addressed To", and 2 otherwise. I'll reduce delta modulo the modulus before adding it, so larger steps wrap cleanly. The article-number step and unstep probably need to move by this count, and the piece printer needs to draw the lower serials. The tests should pin down a few things: 000000001 stepped by −2 wraps to 999999999, a 6-digit serial steps correctly, a failed step leaves the serial alone, and every symbol read back across two forms is distinct.